Closing a large concordance handles its busy indicator differently from every other long step: it forces the indicator up at once based on the item count, and the main form's bulk window closing special-cases concordances. Closing should follow the same busy-work behaviour as everything else.

Today the close event filter on the concordance window opens a TBusyWork labelled "Closing the concordance". It calls ShowNow when Count() is at least kBusyItems, then ClearList. DeleteChildren has its own copy of this: for each TfrmConcordance it forces the indicator by the same count test and clears the list before deleting the sub-window. So concordances are the one place where the indicator depends on a size guess instead of the general busy-work rule. I want both places to simply run inside a TBusyWork scope and leave showing the indicator to it.

In the filter I keep the busy scope and ClearList and only drop the forced show. Windows with Count() of 0 still skip it. In DeleteChildren I drop the concordance branch, so those windows are freed when the sub-window is deleted, still inside the existing busy scope. I still need to check that deletion alone frees the lines, because deleting probably sends no Close event. Both comments need rewording, and kBusyItems may have no users left. A test should check that bulk closing still frees concordance windows and that input given during a long close is dropped.